Applying a patch that spans several levels is slow. Every read it makes re-checks the committed archive state and takes the commit lock again. The bytes it appends sit unwritten until the final sync, which then does all the disk work at once. Patch builds should do less redundant locking and hand the commit's sync less work.

Right now ReadStoredRecord and its siblings go through the guard one read at a time. That means each read checks the committed state and takes the commit lock shared. A patch build does many reads in a row, so I want it to check once and hold the lock shared for the whole run. I can expose that as a begin/end pair on CVrkAdvance that forwards to GuardedCalls' BeginRead and EndRead on m_guard. Other writers' commits then wait until the run ends. BeginReadRun returns 0 or the error code with nothing held. Inside a bracket it holds nothing.

The second piece is StartAppendWriteback. Appended bytes lie past the committed size, so a rollback cuts them off, and it is harmless for them to reach the disk early. It calls StartDiskFileWriteback on m_hPacket only when m_guard is in a bracket and the handle is valid. Any failure surfaces at the commit's sync. A test should check that a read run blocks another writer's commit until it ends. It should also check that writeback called outside a bracket does nothing, and that a rollback after writeback still restores the starting level.